Today every program attached to a world host is treated as the world's own program. A second copy attached to the same home gets no pid of its own, so its windows and key window belong to the first program. Each attached copy should be a separate process of the world, with its own pid, its own windows and its own key window. Events meant for "the program" should still go to the world's own program.

At present the desk's ownPID() returns the stored ownPID_ no matter who is asking. The host runs calls from several connections on the server's threads, so anything that asks "which program is this" gets the world's own program. A second copy's createOwnWindow and key-window bookkeeping therefore land on the first program. I don't want to pass a pid through every port call. Instead I'll add a thread-scoped ActingProgram guard on WindowServer: the host's per-lane worker sets the client's pid while it runs that client's calls, and actingProgram() returns 0 when no guard is set. The guard restores the previous value on destruction, so nesting works, and it can't be copied.

Desk::ownPID() then prefers the acting pid. Pushes such as event delivery must not follow the acting pid. A test should check that two attachments have different pids and that each one's panel is listed under its own ownerPID in both copies' window lists. It should also check that ending the second copy removes its app and windows and tells the first copy it terminated.